Erasing a part whose pins share one net, such as a resistor with both ends on GND, goes wrong. An earlier pin leaves that net listed in the erase report, and a later pin then deletes the net. The report should not name a net that no longer exists.

scmd_erase_placement walks the part's pins. For each one it detaches the route when s and page are set and calls scmd_remove_pin_from_signal, which clears net when the pin was the net's last. A net that survives goes into listed through list_signal when s equals net. A cleared net is skipped, but only for that pin. If an earlier pin of the same part already listed the net, its pointer stays in listed after the net is freed. The report then probably reads a deleted signal. With GND now holding R1's pins 2 and -2, erasing R1 triggers exactly this.

My fix is to keep the pointer in before and, when net comes back null, drop every entry equal to it from listed. I compare addresses only and never follow the pointer. Checking at the end which listed signals still exist would take a lookup per entry, and purging at the moment of deletion is simpler. The bus path, where s differs from net, keeps listing s as before. The test should erase R1 and confirm that GND goes and the report reads only "\nR1 removed".